The MEPS test still leans on the global simulation state. It reads the seasonal value and the efficiency label from `sim`, and it writes the minimum and the achieved value back into it. It also decides colours in the form's BGR encoding. The test should take everything from the results object the form already passes in and return its verdict only through that object. The form should decide how a pass or a fail looks. This keeps the calculation free of hidden shared state and of form-specific details, and it makes it testable on its own.

Today MEPS_find resets erg.Meps, sets erg.LeistZ_Farbe to white, and zeroes sim.MEPS_Wert and sim.Eff_Wert. It then returns early when there is no minimum, no valid seasonal value, or changed input. Otherwise it rounds sim.Saison_Wert to two places, stores the minimum and that value in sim, and builds the label from sim.Eff_Kennzahl. It picks red or green into MEPS_OK_Farbe and copies that into LeistZ_Farbe. Elsewhere the annual figures are moving into erg.Jahr and the efficiency label into erg, so this function has to follow.

I read the seasonal value from erg.Jahr.Saison_Wert and the label from erg.Eff_Kennzahl. The two writes into sim go away. MepsDisplay already carries MEPS_Wert for the scale, which Skala fills, so nothing is lost. Instead of a colour, I record a boolean `erfuellt` as Eff >= *M, and the form maps it to red or green itself. The function no longer touches `sim`, so the include of simulation_state.h leaves this file. The comparison must stay exact: an Eff equal to the minimum passes and still gets the "> MEPS" label, as before. On an early return, erg.Meps is default-constructed, so erfuellt stays false and gezeigt stays false. The form has to check gezeigt before it colours anything.

The form code that read LeistZ_Farbe or MEPS_OK_Farbe still needs a look, and so do the protocol and the viewer that read sim.MEPS_Wert and sim.Eff_Wert. A test should pin down erfuellt for a value below, equal to and above the minimum, the label text for each case, and that nothing is shown when the input has changed.